Clicking on a digit element lets the mouse press reach the window that holds it, so the host reacts as if its own background had been clicked. Presses on the element should stop there, while clicks elsewhere on the host still work normally.

In Qt, a child widget that does not accept a mouse press passes it up to its parent. M_Degit probably never accepts its presses, so they climb to whatever window hosts it. That window then runs its own press handling, which could mean selecting or dragging behind the element. An earlier test already pins down that the element opens nothing itself. So the fix is only that the press is consumed, not that M_Degit gains new click behaviour.

M_Degit needs to accept press and release events, either by overriding its mouse handlers or by setting Qt::WA_NoMousePropagation. The attribute is less code, but I still need to check which fits the class's existing event handling. The test builds a Host widget that counts presses, parents an M_Degit to it, and presses and releases at (5, 5) on the element. It expects the count to stay 0. A press sent straight to the host at (60, 30) must still count 1, which confirms the host is not deaf in general.